Registration and export/import run on a worker thread. While they run, the window keeps repainting the library lists. Today the worker reads and writes the shared content lists directly. A paint can therefore land while a record is half-written, or while the list is growing, and the window can show a torn row. A ThreadSanitizer run would also report a race. Paints that happen during a long registration or import must only ever see whole records, and the lists must end up complete. Tests are needed to keep it that way.

Right now the import path grabs the library list from the store with m_store.GetList, then calls FindCode, GetAt and the store routines on the worker thread. The window's paint code calls GetDisplayCount and GetDisplayAt on the same lists at the same time. Nothing orders these accesses, so the worker and the painter race on the same containers. The other option would be a mutex inside CContentsList. But every list access in the UI would have to take it, and the worker's read-modify-save sequences would still need to be atomic as a group. It is simpler to run each library touch on the list's owner thread through RunOnOwnerThread. Then only the owner ever mutates the lists, and the worker gets back copies, for example a unique_ptr record from libraryRecord instead of a reference that may not stay valid.

This touches the importer in several places. ImportMakeList and ImportAskReplace have to compare against the copied record. ImportAskReplace should skip an entry when the own record has disappeared. The capacity check, marking and file-fact refresh each get their own owner-thread helper. Registration's worker, AddContentsFilesWorker, probably needs the same treatment, and that still needs a look.

The tests should drive the worker while a painting loop reads every displayed row. For registration, that is 40 pictures. Each row must be a 48-wide .jpg record, the count must never shrink between paints, and there must be more than one paint. The list must end with all 40 files and a single REGIST_OK end notice. For export/import, every list type is painted, each shown record must have an index greater than zero, and every kind must land in the target. Both tests should also run under ThreadSanitizer.